The fixed-size table of intrusive lists guards its list index against values of N and above, but it lets negative indices through. Add, PopBack and the iterator's start then index the heads array out of range. A negative list number should be handled like any other invalid one. Add should return 0, PopBack should return null, and iteration should yield nothing. None of these should touch memory outside the table.

Right now Add, PopBack and the iterator's starting method each check the list index with a single upper-bound comparison against N. For Add and PopBack that is `n >= N`, and in the iterator it is `n < N`. The parameter is a plain int, so a negative n passes all three checks. heads_[n] is then read, or in Add linked into, before the start of the array. The documented contract already says an index that is "no list" yields 0 or null. It is only the implementation that misses the negative case.

I'd rather not patch three comparisons separately. I'll put the range test into one private static constexpr predicate, IsList, defined as n >= 0 && n < N, and use it at every site, so the definition of a valid list lives in one place. Switching the parameter to an unsigned type would change the public signatures and silently wrap negatives, so I'm not doing that. The iterator records list_ = n even for invalid n. That still needs a look to confirm nothing later indexes heads_ with list_ unchecked. Tests should cover n = -1, n = N, and the edge values 0 and N-1 for Add, PopBack and iteration, and check that every list stays unchanged after the invalid calls.